When the settings file is damaged, the app throws away the user's settings and block list and starts from the defaults. A file holding valid JSON with a wrong-typed value, such as a string where the block list belongs, is read as if it were sound. A file that cannot be read at all blocks every later save. The only trace is a line on stderr. Settings should come back from a last known-good copy, and the window should say plainly what happened. Changes made just before exit must not be lost, and a group of related changes should be saved together.

Today `load()` handles three cases. If the file cannot be opened, it prints "cannot read", sets `m_readOnly` and uses the defaults, so nothing is ever saved again. If the JSON does not parse or is not an object, it renames the file to `corruptCopyPath` and starts empty, or it goes read-only when the rename fails. Anything that parses as an object is accepted whole, whatever the values inside it are. `write()` replaces the file atomically with `QSaveFile`, but no second copy exists. So one bad write by hand or one truncated disk means the block list is gone. The user only learns of it from stderr.

The fix has two halves: a way to tell a sound file from a damaged one, and something sound to fall back on. I'll pull the read into a free `readSettingsFile` that returns whether the file exists, its values, and a problem string. It will also check each key listed in a per-instance schema against its expected type (boolean, string, or string array). One mismatch marks the whole file as damaged, because half-trusting a file whose block list is the wrong type is worse than falling back.

For the fallback, `write()` will also write the same bytes to `backupPath()` once the main write has succeeded. The backup therefore only ever holds something the real file accepted. A failed backup write is reported but does not fail the save.

On damage, a new `useDamagedFile` moves the bad file aside exactly as now and reads the backup with the same checks. If the backup is sound, its values are used. If the instance is not read-only, it also schedules a write under `m_mutex`, so the main file is whole again at once rather than at the next change. The outcome goes into a load report (state fine, restored or damaged, the reason, and the damaged-copy path). A caller such as `Blacklist` can then put a plain notice in the window instead of relying on stderr. An unreadable file now takes this same path. A folder sitting where the file should be is renamed aside, and saving works again. Read-only remains only for the case where the rename itself fails.

The constructor gains a `Schema` argument. The header probably needs a default for it, since the tests still construct with a path alone. `standard()` needs a schema too, so I'll keep one in a static set through `setStandardSchema`. That static is deliberately never freed, because something reads it at exit.

For exit, `standard()` registers an `atexit` handler once. The handler takes `s_standard` under `s_standardMutex` and calls `synchronize()`, so a return from main or `std::exit` does not drop a pending write. The ProgramTest for SIGTERM and SIGINT checks the end result, but the signal handling itself lives elsewhere and still needs a look.

I'll add a `Batch` guard that raises `m_batchDepth`. While the depth is above zero, `scheduleWrite` does not wake the writer and `runWriter` keeps waiting. When the last batch ends, the guard wakes the writer if writes are pending. One trap: `synchronize()` inside a batch would wait forever, so it must not wait while `m_batchDepth` is nonzero. `setValue` will also record keys in `m_changedKeys` for `wasChangedSinceLoad`, probably so callers can tell whether the user has changed a key since it was loaded.

The tests should pin down three things. First, an unreadable path (a folder) reports "cannot be read" with state damaged, is kept as the damaged copy, and is replaced by a real file after `synchronize()`. Second, every write leaves a backup byte-identical to the file. Third, a damaged main file next to a sound backup restores those values. Wrong-typed values and batched writes that become due only when the batch ends deserve their own cases too.